When a group is fetched for the first time, its new record is only marked as modified and is not written to NEWSGRPS.DAT. If the program is killed before the next save, the group has no record and its header file belongs to no group. A group's first fetch should be durable at once, so the group survives a kill.

Right now MergeHeaderFile creates the record if the group has none, calls SetGroupsModified, assigns a group id from NewGroupId when m_nGroupId is 0, and merges the spool. Nothing is written until some later save. For a group that is already on disk that is fine. For a brand-new record, or one that just got its first id, a kill in that window leaves a header file named by an id that no record in NEWSGRPS.DAT claims. The next start then hands out that id again, or never uses the file at all. I will remember whether the record or the id is new, and when either is, call SaveGroups right after the map insertion and subscription. I will not save on every merge, because that would write the whole group file each time. The existing test that expects IsGroupsModified after a first merge now has to expect it false, and it should check that NEWSGRPS.DAT exists.

The save does not close every gap: a kill can still land between writing the header file and the save. The store is gaining an adoption step for that case. At the next start, a header file that no record claims, whose stored articles name exactly one listed group that has no record, goes to that group. A test should cover both cases: a kill after the merge, and a kill with NEWSGRPS.DAT removed. In both, the group comes back subscribed with id 1, last article 3 and its headers. The next fetch should then add to its files without creating a second header file.